The operation-kind editor's "Записать" and "Отмена" buttons should look and behave the same on every desktop. Some desktop styles put the cancel button first in dialogs, and the editor must not follow that: "Записать" stays on the left and stays the default button. Tab goes from the name field to "Записать" and then to "Отмена", and Escape closes the editor as cancelled without saving what was typed. A test should hold this in place. The reference-list tests should also stop depending on the dialogs' internal widget names, so those dialogs can be reworked without breaking the tests.

Right now the operation-kind tests reach straight into the dialogs. They type into `list->Edit1`, click `Button1`, `Button2` and `Button3`, read rows from `DBGrid1`, and drive the editor through `editor->Edit1` and `editor->Button1`. They get the windows themselves as `t.program->Form8` and `t.program->Form9`. So every test is tied to the exact member names and to how the program object holds its forms. Once the editor's buttons are laid out differently, for example placed by a layout that follows the desktop, those names may stop meaning what the tests assume.

I want these tests to describe the dialogs by role: search box, grid, add, change, remove, and on the editor the name, save and cancel. Those roles live in a shared reference-pages support header, next to the sheet, reports and shares pages that other tests already include. Each test then asks `kindListPage(list)` or `editorPage(editor)` for the widget it needs, and gets the windows from `operationKindList()` and `operationKindEditor()`. That way only the support header needs to know how a dialog is built. I could keep the raw members and just add the new test, but then any rework of the editor's button row means editing every test again. The worker and nomenclature-group tests move to the same pages. The group tests also stop using the list's `item` member and go through `listDataset()`. The menu test now expects the worker, kind and group windows as "TForm5", "TForm8" and "TForm26", which probably follows a change in those windows' object names. That still needs a look in the dialogs themselves.

The new test needs a desktop that puts cancel first. I can get one without a real desktop: a `QProxyStyle` that answers `SH_DialogButtonLayout` with `QDialogButtonBox::GnomeLayout` and passes every other hint through. I wrap a fresh instance of the current style, created by name, so fonts and metrics stay what the other tests see. `QApplication::setStyle` takes ownership of the proxy. Afterwards I restore the style by its name. I keep the `TestProgram` in an inner scope so every dialog is gone before the style changes back.

Under that style, the test opens the editor through the list's add button. It checks that the buttons read "Записать" and "Отмена", that save is the default button, and that save sits left of cancel, compared by `x()`. For focus, it starts on the name field and presses Tab twice, expecting save and then cancel. Focus order is the part most likely to break quietly if the buttons get placed by a box that reorders them.

Escape has its own edge case. I set the name field to "Гибка" first and then press Escape on the cancel button. The editor must be hidden with result `QDialog::Rejected`. After the list closes, `kindsNamed` should find no kind called "Гибка", so a cancelled editor writes nothing even when the field holds text.

The existing behaviour must stay the same under the new accessors. That covers search filtering and the arrow keys in the picker, and the editor's tag and title for add and change. It also covers the delete confirmations, the picker turning "Изменить" into "Выбрать" and hiding add and remove, and the hidden search box keeping the pick's text. Those assertions stay as they are and only change how they reach the widgets.